The installer keeps its install log and failure summary as narrow strings. Every message is built from ANSI text, so a path such as the install folder, the shared folder or a file name with characters outside the current code page gets garbled in the log. System error descriptions and localized texts also get garbled once they are narrowed. The log and summary should hold UTF-16 text from end to end, so that what the user and support staff read matches what is on disk. This matters most on machines whose language differs from the product's.

Right now this file builds every log line and failure message as a std::string. GrantRights joins the directory path with SystemErrorText(error) and std::to_string(error). MakeRestorePoint logs its progress and any failure text the same way. PrepareDirectories reports folders it cannot create with the narrow uninstallDir and sharedDir. IntegrateProduct appends to run.failureSummary when WriteUninstallRegistration fails. All of this goes through narrow text, so any non-ANSI character in a path or an error description is lost before it reaches the log.

The real fix sits underneath. The log and summary buffers on InstallRun become std::u16string, and the Log helper probably takes UTF-16 text. The other call sites already follow that pattern: ReportFailure, CountSharedFiles, ReleaseSharedFiles, ReportSavedValueFailure, the deletion pass's Log and CannotWriteReport all now take or return u16 strings. This file has to follow, or it stops compiling. I keep the same message wording and only change how each piece is built. Literals become u"" literals, paths go through U16, error text comes from SystemErrorU16 instead of SystemErrorText, and numbers pass through AsciiToUtf16(std::to_string(...)). I could widen the final narrow string at the end of each call instead. I don't, because the harm is already done once SystemErrorText or a path has been narrowed.

One thing I'm unsure of is what U16 does with a std::string path. The paths here, like run.installDir and run.sharedDir, are still narrow. If U16 treats them as the active code page, the path text itself is no better than before. The error text and the localized strings still gain, since they never pass through narrow text. Moving the path fields themselves to UTF-16 is a separate, larger step. I also need the code that finally writes installLog and failureSummary to disk or shows them in a dialog to take UTF-16, with the right encoding or BOM in the file. That still needs checking. MakeRestorePoint already builds its description as a wide string, so only its log calls change.

Some edge cases need care. Adjacent literals such as the two-part "Unable to save the uninstall information" message need the u prefix on only one part, since an unprefixed neighbour takes the same prefix when they concatenate. The first operand of each + chain must be a u16 string or a u literal, so the operators resolve. In GrantRights the error code is a decimal number, so ASCII widening is enough for it.

For tests, I want a GrantRights or CreateFolderPath failure to produce the same text as before, only in UTF-16. For GrantRights, the code, the system message and the trailing CRLFs should all be there. A shared folder with non-Latin characters that fails to be created should log its name unchanged, provided U16 keeps it intact. The registry-failure summary in IntegrateProduct should still have the "System error:" line only when error is non-zero, followed by the fixed warning.